In the question-file editing dialog, a screen reader does not say what most controls are. The output fields for the unit count, the error-check result and the erroneous unit sit next to visible captions, but a screen reader does not take those captions as the fields' names. The list of erroneous questions, the question-text editor and the cancel button have no usable spoken name either. A blind teacher cannot tell these controls apart when editing a question file. Each field, list and button in this dialog should be announced with a meaningful Japanese name.

Today the dialog's local `label` helper only creates a QLabel from UTF-8 text. The label is placed next to its field in the side column, but nothing links the two. A screen reader landing on `edtTangen`, `edtResult` or `edtErTangen` therefore hears only a nameless edit. `memQues` has no caption at all. `lstErQues` sits under a caption a screen reader does not pick up for a list. `btnCancel` is probably named by its caption in some unclear way, so I will name it explicitly too.

For the labelled fields, the natural Qt mechanism is the buddy relationship. I will change `label` to take the widget it names and call `setBuddy` on it. This keeps the visible text as the single source of the spoken name, instead of repeating the same strings as accessible names. Every call site in the side column passes its field. The list is the exception: even with a buddy, its label is not taken as its name. I also pass it as a buddy for consistency, but I give it an explicit name as well.

For those remaining controls I use the shared `nameControls` helper in picture/ui/QtAccessible.h. The other dialogs are adopting it, keyed by object name. So `memQues`, `lstErQues` and `btnCancel` need object names that match; I should confirm they are set where the widgets are created. Otherwise the lookup probably misses silently. I call it after the layout is built, so every widget exists. A test should open the dialog and check several things: each labelled field's accessible name equals its label text via QAccessible; `lstErQues`, `memQues` and `btnCancel` report the given Japanese names; and no named control is left with an empty name.